The blur benchmarks in the filter benchmark file do not give a fair comparison with libvips. Our radial blur and libvips' Gaussian blur run as separate, unpaired benchmarks. The sigmas are picked by a rough formula. Thread counts are not matched, and a translucent picture is never tried. I want a paired benchmark instead: every blur style at a range of radii, set against vips_gaussblur at the standard deviation of that style's own mask, on the same 4000 x 3000 picture and the same number of threads. Large radii should still be timed on our side alone. It should also cover a translucent picture, which the blur cannot treat as opaque.

Right now BM_Blur and BM_BlurSmall time RadialBlur by itself over a few style and radius pairs. BM_BlurSmall also covers a 520 x 260 header picture. Separately, BM_VipsGaussBlur times vips_gaussblur at sigmas from falloffSigma, which is sqrt(0.15) * (r + 1). That formula only describes the Normal falloff. It was a guess at "the nearest operation", and the Disk, Corona, Fast and Precise masks have different spreads. The two sets of numbers also come from different runs with different thread use: libvips takes every core it wants whatever our pool is doing. So reading one list against the other tells little, and the opaque photo is the only input.

The sigma should come from the mask itself. detail::blurMask in filter_blur.h hands back a SquareMask with a reach and an at(dx, dy) accessor. I can sum at(dx, dy) * dx² over the square and take the square root, and that is the per-axis standard deviation libvips needs. Precise is built from radius / 10 (BM_BlurSmall already ran it at radii ten times those of the other styles), so maskSigma has to pass the same scaled radius. Otherwise the sigma belongs to some other mask. This sum assumes the mask is normalised to weight 1, which is probably true but worth a check. The sum is cheap, so doing it once per benchmark case is fine.

To make the comparison fair I would use bench::compare from bench_support. It alternates the two sides after a warm-up and returns a Comparison. bench::report then turns that into counters and a label. The benchmark records the time of our side through SetIterationTime with UseManualTime and Iterations(1), because compare does its own repetitions. For threads, I call vips_concurrency_set(parallelThreads()) from imaging/parallel.h. That way CORVANE_THREADS=1 gives one thread against one, and the default gives all cores against all cores. To use this, runVips's one-time VIPS_INIT has to move into a vipsStarted() helper so the new benchmark can check for it too. runVips keeps its skip-with-error behaviour.

Above radius 30 we have set no goal against libvips, since its Gaussian cost grows with sigma. In that range the peer is an empty lambda and the label reads "ours vs nothing". The peer-only counters (peer_ms, peer_cpu_ms, ratio, cpu_ratio) get erased so that no meaningless ratio appears. The std::function wrapper is there so both branches of the conditional share one type. If vips_gaussblur fails, that run just returns. The label prints sigma to two decimals via snprintf, which needs cstdio.

The grid is styles 0 to 4 at radii 1, 3, 5, 10, 20, 30, 60, 100, 150 and 200 on the opaque picture. Then styles 0 to 4 at radii 5, 30 and 200 on a translucent copy, made once by bench::photoLike(kW, kH, 11, 200). I still need to confirm that photoLike takes an alpha argument. The header-sized picture and the falloffSigma benchmarks go away. The old BM_Blur and BM_BlurSmall go too, since the paired benchmark covers all of BM_Blur's radii, though only some of BM_BlurSmall's, on the large photo. The whole thing sits inside the CORVANE_HAVE_VIPS block, so I add a note at the top of the file that the radial blur needs libvips.

What I should check by hand: that maskSigma on Normal comes out near the old falloffSigma, as a sanity check; that the reported ratios only show up for r ≤ 30; and that the image I build from constBits has the 4-band uchar layout the other libvips benchmarks assume.